In the tests, P_CheckSight answers from a script unless a test first opts into real level sight, and then has to put the script back. Nearly every sight-dependent test opts in. Sight should always come from the level, so tests stop carrying this setup and teardown and stop risking a leaked mode.

Right now the sight hook installer sets SightTestHooks.Replacement to ScriptedSight. That function answers true unless SightScript.Sight is cleared or the looker is SightScript.Blind. ResetWorldStandIns and UseScriptedSight restore the script, and UseLevelSight clears the replacement. Some fixtures and tests call UseLevelSight and then pair it with UseScriptedSight in TearDown. In the melee tests here it is repeated inside individual cases. The scripted mode mostly adds boilerplate, and a forgotten restore lets one mode leak into the next test. I'll drop the script, its struct and both switch functions. The hooks will keep only the Observer and ResetObserver, so every check and counter reset is still logged.

Then every call site has to go: the two in this melee file and the ones in the other fixtures, including the TearDown overrides that exist only to restore the script. I also need to search for any test that still relies on Sight = false or on Blind and rebuild its geometry so the level gives that answer. Tests should confirm the walled-column and polyobject sight cases still come out as expected, and that the logs still record P_CheckSight calls.